The planned attribute lookup reads an item's managed instance dict in three places: the peek, the dict prefetch and the table prefetch. Each spells out the same raw pointer read at a fixed negative offset from the object. This is hard to read, easy to get out of step, and says nothing about why the read is valid. We want a single clearly explained place for this read, so the layout assumption is stated once. Behaviour must stay exactly the same.

Today, `peek_planned`, `prefetch_dict_planned` and `prefetch_table_planned` each reinterpret the item as an array of object pointers and take index -3 when `managed_` is set. That is the managed-dict slot, which sits before the object header for classes that keep one. Nothing besides the `managed_` check explains the offset, and the three copies could drift apart if the layout changes. I will add a private static helper in the class, next to `instance_dict`. It does the same read and carries a comment saying it is only for items of the planned class, which keeps a managed dict, and that it does not ask the item's class. All three call sites will use it.

In `prefetch_dict_planned` I will also fold the early return on `!managed_` into the same conditional form the table prefetch already uses. It yields a null dict when not managed and prefetches only a non-null dict, so behaviour is unchanged. The non-managed path in `peek_planned` still goes through `instance_dict`. The helper must stay as cheap as the inline read, because these are hot paths, and a trivial static inline function costs nothing. No other code should need changing. Existing tests of the planned peek should cover this: managed dict present, absent (null), and the hint-mismatch case. I expect no new test beyond confirming results stay identical.